In the earlier-revision build, surfaces have no per-vertex tangents or bitangents. Scripts written for that revision call VertexTangent_, VertexBitangent_ and the getters VertexTX_/TY_/TZ_ and VertexBX_/BY_/BZ_, and these calls have nothing to land on. A surface needs to store both vectors for each vertex in the same API space as normals, return 0 for a vertex that was never given one, and upload them for drawing with the other arrays. Mesh copy, merge, rotate, transform and flip have to carry them along. The later-revision build must stay as it is.

Today a surface keeps coordinates, normals, colours, two texture coordinate sets and the triangle list, with a fixed seven-entry vbo_id array. The destructor and FreeVBO delete six buffers by a literal count. The SurfaceChange bits stop at SURF_CHANGED_TRIS = 16, so no dirty bit exists for a further array. The earlier revision also uploads a tangent and a bitangent per vertex. Nothing in Surface can hold them, and nothing tells the upload they changed.

I am keeping all of this behind GRELMOTH_EARLIER_REVISION, from platform/BuildVariant.h, rather than adding tangents for both builds. The later revision should keep its current member layout and buffer count. The code already separates how many vbo_id entries exist from how many the upload makes: seven slots, six deleted. So I am naming both numbers, SURFACE_VBO_SLOTS and SURFACE_VBO_MADE. They are 7 and 6 in the later build and 8 and 8 in the earlier one, and the destructor and FreeVBO use the second. A single constant would either change the later build's array or delete the wrong number of buffers. I am adding SURF_CHANGED_TANGENTS = 32 and a SURF_CHANGED_EVERY mask, 63 in the earlier build and 31 otherwise, so code that wants every real bit can say so without relying on -1.

Storage follows the normals: vert_tan and vert_bitan, three floats per vertex, with z negated on the way in. A has_tangents bitmask records which of the two arrays has been set since the surface was last cleared or had a triangle removed, so later code can skip untouched arrays. Both arrays stay empty until their first set. At that point the array is sized to three floats for every current vertex, which also covers vertices that reached the other arrays without going through AddVertex. After that, AddVertex grows any non-empty tangent array along with the rest, because drawing uploads three floats for every vertex. A vertex the surface does not have is refused by CheckVertex with a log line. A getter whose index lies beyond the array returns 0. Tangent and bitangent share one private setter and one getter, so the two paths cannot drift apart.

The edge cases are in the clears. ClearSurface empties both arrays only when it clears vertices, but it resets has_tangents on any clear. RemoveTri also resets it, since the triangle list is rebuilt. So a surface can keep old tangent values while reporting none set. Code that reads tangents should go by has_tangents.

Several other places have to change. Mesh::CopyEntity takes the arrays and flag through CopyTangents. AddMesh copies only the vectors the source has set. RotateMesh and TransformMesh turn them with the same matrix as the normals, as directions rather than points, and RotateMesh raises SURF_CHANGED_TANGENTS when any are set. FlipMesh negates them with the normals. The API layer needs the eight wrappers, and TrisRendered_ moves out of the later-only block, since the earlier revision did count triangles. The drawing upload still needs a look, to make sure it fills the two extra buffers and honours the new bit.

Tests in the earlier build should check several things. A tangent set on a vertex reads back as given in API space. An unset vertex reads 0, and an unknown vertex is refused. Adding vertices after a set keeps the array at three floats per vertex. ClearSurface with clear_tris only drops has_tangents but keeps the values. CopyEntity, AddMesh and FlipMesh carry or negate the vectors. A rotation turns them like normals. In the later build, the buffer count stays six.